When Office fails on a document during a batch run (it cannot open the file, or it is killed or hangs), that document's row in the results ends up with a blank status. It should read "失败" so users can see which file did not convert. All other rows should keep the results they already had.

Today, when Office cannot open a file in a batch, the batch ends the instance and reports the run-level problem; the message mentions "35". But the row for that document, for example "vanished.doc", stays empty and shows neither success nor failure. The killed-or-hung case on a pool of two behaves the same way: the test there currently asserts that no "失败" appears at all. The row that raised the error is never marked as failed, probably because the error path aborts before the per-row status is written.

I want the row that actually raised to be marked "失败" before the report goes out. Other rows must not be marked, and the other instance should still produce "成功". The test should pin down that "vanished.doc:失败" appears next to "b.doc:成功". In the pool case, exactly one "失败" should appear, so that rows which were merely still in flight are not blamed as well. The existing checks stay as they are: no Office process is running at report time and busyDepth returns to 0.